A truncated JPEG XR file currently decodes without any error: jxrlib reads past the end and returns whatever it produces. Such a file should be rejected as a bad image. Images that carry alpha, stored interleaved or as a separate plane, should still decode their alpha correctly.

Right now JxrFrame creates the WMP decoder, calls Initialize on the stream, and moves straight on to the pixel format and size. jxrlib does not notice when the coded data runs past the end of the file, so a cut file comes back as success. After Initialize, the header offsets are in decoder_->WMP.wmiDEMisc. I can check that uImageOffset plus uImageByteCount fits within size, adding in 64 bits so the sum can't wrap. For alpha I only check that uAlphaOffset lies inside the file. jxrlib's own encoder writes an alpha byte count that runs past the end, so checking offset plus count would reject valid files. I am also setting wmiSCP.uAlphaMode to 2 when bHasAlpha is set and 0 otherwise, so that alpha is decoded only when the image has it.

The tests should cover two things. First, a 64×64 noise RGB24 image cut at 2000 bytes must fail with WINCODEC_ERR_BADIMAGE. Second, round trips for Rgb24, Gray8, Rgb48 and Bgra32 must still decode to the expected pixels. The Bgra32 case is the one that exercises the alpha path.